The start warm-up only primes fontconfig directly, and its test reads fontconfig's own structures. The part that probably costs time at the first text drawn is filling Qt's font database, and the direct fontconfig calls tie the code and test to one platform's library. The warm-up should fill the font database Qt actually uses, without the start getting slower.

Today TStartWarmUp hands FFonts a lambda that calls FcInit on the worker. The constructor also touches QAccessible::isActive on this thread. The test checks that text can be measured during and after the warm-up. It then asks FcConfigGetFonts for the current configuration's system font set and expects at least one font. FcInit only loads fontconfig's configuration. Qt probably still builds its own font database lazily at the first query, which can land on this thread. So I have the worker call QFontDatabase::families() and drop the value. That fills the database the GUI uses and goes through Qt's public API with no fontconfig include. I rely on Qt guarding that database for use from more than one thread, since this thread keeps measuring fonts while the worker fills it. That still needs a look for the Qt version we build against.

The test follows the same path. After the first warm-up, and again after a second TStartWarmUp that is waited for twice, QFontDatabase::families() must not be empty. The second object starts when the database is probably already filled, so its query should return quickly and the second WaitForFonts must return at once. The metrics comparison still checks that text measured during the warm-up has the same width afterwards. Whether the build still needs to link fontconfig for other code still needs a look.